When a search stops at its match limit, the notes it adds about folders it could not open or did not descend into should not be trusted as complete. The search that collects matches needs to report whether it stopped at that limit.

The Collector gathers result lines. Once results_ reaches kMatchLimit, it appends kStopNotice and returns false, and after that answer() returns error_ alone if one is set, dropping the results. The walk now keeps gaps: folders at the depth limit and folders it could not open. A search that stopped early never looked at the files after the last one it took, so a gap note about that part would say something it cannot know. A walk running ahead on other threads could also report more gaps than one that stopped on time, so the same query would give different notes. The caller needs to know the search was cut short so it can leave those notes out.

I want the smallest hook possible: a limited_ flag set on the same path that adds kStopNotice, and a const accessor limited(). I am not going to reshape answer(), because whoever attaches the gap text, probably the grep or find tool that owns the WorkspaceWalk, should decide whether to show it. That caller still needs a look and a change so it checks limited() before adding gaps_.text(). A test should hit kMatchLimit with a closed folder later in the walk and check that no "не удалось открыть" note appears. A second test should stay under the limit and check that the note is still there.